When an auto-refresh of a banner fails because the ad server returns an error, nothing checks that the banner keeps refreshing afterwards. A failed refresh must still arm the next one at the usual interval, so that a brief server outage does not leave a banner stuck for good.

The existing test in AKObjectPrivateTest drives a banner through the script page. It covers the pings, the first load and one successful refresh, and it checks the slot's state sequence. Every refresh in that test succeeds, so it says nothing about the case where the fetch behind a refresh fails. In that case the slot ends in AKObjectStateFailed, and it is unclear from this test alone whether reloadTimer is re-armed. If the timer is only re-armed on success, the banner goes quiet after the first error.

I'll extend the same test instead of writing a new one, because the banner has already auto-refreshed once and the clock and mock server are already set up. The mock server will answer with status 503 and an HTML body. After the clock advances 30 seconds, the test should see adViewDidFailToReceiveAd and a failed slot, a reloadTimer that is set, and reloadSeconds equal to 30. Then the server override is cleared and the clock advanced again, and a third adViewDidReceiveAd must arrive. That last step proves the armed timer actually fires and recovers. If the production code does not re-arm the timer after a failure, it needs a fix as well, and that still needs a look.